When a MIDI file is dropped and the "Detect Chords" dialog opens, the dialog reads the file to fill in its preview. Then the import reads the same file again. If the file changes or becomes unreadable between the two reads, the import can disagree with what the dialog previewed. The import should use exactly the file contents the dialog showed.

Today DetectChordsContent's constructor reads the MIDI file with readMidiFile to get the tempo, meter, note span and the monophonic flag. Its comment says the import will read it the same way, and detectChordsFromMidiFile does read the file again. Two reads waste work, and they can diverge, so the preview and the detected chords might come from different contents. HarmonizeMelodyContent has the same pattern and gets the same treatment. I'll have the body keep its reading as a std::shared_ptr<const MidiFileReading>. That requires including <memory> and the MidiFileReading header. The request builder copies the pointer into the request, and the import takes it when present. A shared pointer fits because the request outlives the dialog while the add-or-overwrite question is posted and waits for an answer. Copying the whole reading into the request would also work, but sharing avoids the copy.

The edge case is a body restored from a stored import for re-analysis. It read nothing, so `reading` is null, and the comment says so. The import must then fall back to reading the file. A test should check that the import uses the dialog's reading rather than the file's current contents. It should also check that a null reading still falls back to reading the file.